A vertical site cut frames only the area's extent, the zones and the ground. A house or balcony that the view's drawing script places beyond them is clipped off. This happens on screen and on the printed sheet. The view should widen to hold such drawings. A script drawn far off the site should not squash the site to nothing.

Today `DrawSiteCut` and the sheet's scale fitting both size the view from `SiteCutBounds(in.result, axis)`. That looks only at the result: the area's extent on the axis, every zone, a margin of 2 at each end, and from below the ground up to the highest zone. The cut script in `in.cutScripts` is drawn afterwards with no say in the framing, so a `VollBox` at x 30–36 falls outside. I want a second `SiteCutBounds` overload that takes the whole `SitePictureInput`. It measures what `DrawCAD` would draw by recording into a `QPicture` at a fixed 100 pixels per metre and reading its bounding rect back into metres, with y flipped. Then it unites that with the result's box. Recording reuses the real drawing code instead of parsing script commands a second time.

For edge cases, an empty script or an empty recording keeps the old box. Anything beyond ten times the larger box side (never less than 10) is ignored, so a mistyped coordinate cannot shrink the site. Both the cut and the sheet's `fittingScale` must call the new overload so they agree. The test should pin three things: a nearby house widens the right and top edges, the far box leaves the bounds unchanged, and `viewMetres` from drawing reaches the house.